The dial drawing keeps a private counter of which 3-degree cells of longitude already hold a factor label, so labels stack instead of overlapping. The other chart pictures being added probably need the same bookkeeping, and copying it invites drift. The counting should be shared, with identical dial output as before.

Today an Occupancy class sits in this file's anonymous namespace. It has 121 counters, one per 3-degree cell. Its count and mark methods quietly ignore any cell outside 0..120, which covers GZ passing 360 degrees after the year 9200. After each factor in DrawFactors, the caller marks its own cell. It also marks cell + 1 when wholeDegrees is below 358 and cell - 1 when it is above 2, so the first and last degrees do not spill into the neighbouring cell. That wrap rule lives at the call site. Any other picture that wanted the class would have to repeat it exactly.

I'll move the class into a header of its own under pictures. I'll also give it a single method that takes wholeDegrees and does the centre-plus-neighbours marking itself, and DrawFactors will call that. The method has to derive the cell from wholeDegrees exactly as DrawFactors does now, which still needs a check. It also has to keep both bounds and the out-of-table guard. A test should pin down the edge degrees 0–2 and 358–359, a cell past the table, and that the dial's label placement is unchanged.